Additive draws, such as stage layers and glows held over several frames, are costly. Each pixel gets brightness and alpha applied every time the picture is drawn. We want repeated or large additive draws of the same picture to be cheaper, and the output must stay pixel-identical to combining each pixel the way it is done today. The renderer also needs to know which parts of each row of a stored picture let the pixels beneath show through.

Today Store takes a slot, moves the picture in and returns the handle. The picture has no identity beyond its slot, and slots get reused, so anything keyed on a picture could confuse an old picture with the new one in its place. The renderer is about to keep premultiplied copies keyed by picture, so I give each stored picture a serial from a counter that only increases and is local to Store. Freeing and reusing a slot then never collides with an existing key. Keying on the handle instead would mean trusting the generation bits, and I'd rather not depend on them.

I also compute, per row, the first and last column whose alpha isn't 255, with -1, -1 when the whole row is opaque. Store is the single place every picture passes through, so doing it there keeps the data consistent. Code that edits pixels after storing would need to recompute it, and that still needs a look. The test should check that additive output with copies matches output without them across scaling, mirroring, turning and repeated draws.